The command-line tool stops at the first failing line when it checks a template, so a file with several bad lines has to be fixed and rechecked one line at a time. Its messages also omit what they refer to, such as the offending path, entry or account name. Only "-" counts as standard input or output, not /dev/stdin or /dev/stdout. `show` accepts just one path. I want `check` to report every failing line, each with its detail, and still say where the editor's Import would stop. Both spellings of standard input and output should work. `show` should accept several paths or an account.

Right now `Load` treats a path as standard input only when it is exactly "-" and a stream was passed in. It wires `report.message` so each message prints as name, line and text, and increments `result.errors`. The import gives up at the first failing line, so `check` reports one problem per file. `ReadText` has the same "-" test. Nothing tells the caller which lines failed. The messages carry no detail, for example "Invalid Account Name" without the name or the reason.

`ImportReport` is gaining a `detailed` callback that passes the detail apart from the message, plus a `failed` callback per failing line and a `keepGoing` switch. I hook `detailed` instead of `message`. I print ": detail" only when the detail is non-empty, so lines like "   Invalid File" look as before. Each call still counts as an error. `failed` records lines into `result.failingLines`. I could fold the detail into the message text, but the editor window shows the messages alone. Keeping the detail separate leaves that display untouched while the CLI gets the fuller text.

`Load` takes an `everyLine` flag that sets `report.keepGoing`. `LoadTargets` passes false, because streaming targets to a sink should keep the first-failure behaviour. `LoadTemplate` forwards the flag. `check` passes true and uses the first recorded failing line of each file to say where the editor's Import stops. The header declaration needs the new parameter, probably defaulted to false so other callers stay unchanged; I still need to check every caller.

For standard streams I add small predicates that accept "-" or /dev/stdin for input and "-" or /dev/stdout for output. I test the name rather than opening the device, so the injected `in` stream is still used and the name still reads "<stdin>". That keeps tests deterministic. `ReadText` uses the same predicate. When output goes to standard output, the summary has to go to `err` so it does not mix with the template bytes; a helper picks that stream. Writing the encoded template to a stream gets its own routine. It writes chunk by chunk, flushes, and complains "cannot write to standard output" with `kFileFailed` on failure.

`show` now takes several paths and an account filter, so the "nothing matched" complaint needs general wording. With one path it reads "no target has the path p". With more it joins them with commas and a final " or ". An account adds " with an entry of X", or "an entry of X" when no paths were given. An invalid account message should read like the import's: "Invalid Account Name: \"name\" (reason)". The reason comes from `AccountNameProblem`, which means including "model/checks.h".

Tests should cover several cases. One input with several bad lines should report every message with its detail under keepGoing and failing lines 2, 3 and 5, and stop early without it. The `check` summary should name the first failing line per file and use "<stdin>" for standard input. /dev/stdin should read the injected stream exactly as "-" does. The nothing-selected text should be checked with one, two and three paths, with and without an account, and with an account alone. The summary should go to `err` when the output is /dev/stdout. A stream that fails on write should yield `kFileFailed`.